On very large trees the folder watcher's memory is dominated by folder paths. Each watched folder's full path is stored as a separate string in several places at once: two maps between watch ids and paths, the set of folders the index holds, and the set of folders left to polling. At around a million folders this duplication is most of what the watcher uses. The watcher should hold each folder's path only once, and share common prefixes where it can. Watching, polling, moved-folder handling, extra sources and the reported watched and unwatched counts must behave exactly as they do now.

Today the watcher keeps four structures that hold paths as strings. `pathOf_` maps a watch id to a folder path, and `watchOf_` maps the path back to the id. `crawled_` is a `std::set<std::string>` of the folders the index holds, and `unwatched_` is a set of paths that the watch limit or a refusal left to polling. A crawled, watched folder therefore has its full path copied at least three times, and every deep path repeats all of its ancestors' names. The header comment I want to leave behind says it plainly: at a million entries the paths are what the watcher's memory is made of.

I will hold folders in a `FolderTree`. Each node stores only its own name under its parent, together with the folder's watch id and a few flags: `kCrawled`, and `kUnwatched` for the folders that need polling. The two maps collapse into one, `folderOf_`, which maps a watch id to a tree id. The folder's own watch id lives on the node. `unwatched_` becomes a `std::set<FolderTree::Id>`, so the poll loop still walks a small set instead of scanning the whole tree. It rebuilds paths with `tree_.path(id)` only when it builds a batch or calls the source. I considered flagging only and iterating the tree for polls, but the set keeps polling cheap. The `unwatch` helper keeps the flag and the set in step so the two cannot drift apart.

The move case needs care. The kernel hands the same watch id to a moved folder's new name, and the old code dropped the stale reverse entry in two places. I will put that logic once in `bind`: if the id already belongs to another node, that node loses its watch id and is released. `release` probably frees a node only when it carries no watch id, no flags and no children. That rule matters, because `forget` now clears the crawled flag and the watch id, and the kernel-dropped path clears the watch id, and both then release, and a root or a folder another path still needs must survive that. Roots are added to the tree in `start`, and those the index does not hold get the unwatched flag there, which keeps them alive. `forget` returns early when the path was never in the tree. An extra source's folder keeps its watch, as before.

`watchExtra` and `extrasWatched` move to a `watching(folder)` query: find the node and check that it has a watch id. In `watchEverything` the crawled folders that vanished are collected by walking nodes flagged `kCrawled`. I also erase each entry from the loaded `dirs` map as I add it to the tree. That is probably what keeps the peak down, because the full strings and the tree nodes then never both exist for every folder at once.

Outside this function body, the header needs the new include, the new members and helpers, and `watched()` now counts `folderOf_`. The inotify-limit message also counts `folderOf_`. Any code elsewhere that touched the old maps still needs a look.

Tests should pin down that `watched()` and `unwatched()` keep their values across the usual flows. A moved folder should end with its watch under the new path only, and the old path should no longer count as watched. A root that disappears should stay in the poll set and be re-watched once it is crawled again. A kernel-ignored watch on a crawled folder should move that folder to polling. An extra source's folder should stay watched after `forget`. Dropped watch ids should be removed from the source only when no folder still holds them.